In the proof-number search, a node whose children are all still open can end up with a summed proof or disproof number that reads as infinite. That happens when the sum grows past the representable range. The node then looks settled without any proof, and the search keeps returning from it immediately, over and over, and makes no progress. A summed number should be infinite only when one of the children's numbers really is infinite. An oversized sum of open children should stay finite so the node is still treated as unresolved.

In Searcher::mid the children are combined into a 64-bit pnSum and dnSum and passed through capped, which returns Infinite whenever the value is at or above Infinite. That covers the legitimate case where some child is infinite. It also covers a sum of merely large, finite children that crosses the threshold. An OR node's dn and an AND node's pn then come out as Infinite even though no child is decided. The caller reads Infinite as "proved" or "disproved", so the node looks terminal. The iterative loop exits straight away and the parent keeps choosing it again, which is the livelock.

The fix is to decide infinity from the children, not from the size of the sum. I track pnMax and dnMax next to the existing minima and add a small helper, sumOf. It returns Infinite only when the relevant maximum is at least Infinite. Otherwise it clamps the sum to Infinite - 1, the largest finite value. I keep capped for its other uses and don't just swap the threshold, because the distinction needs the "some child is infinite" fact, which capped doesn't have. The pn-min and dn-min sides of each node type stay exactly as they are. The dep computation depends on result.dn == 0 and is unaffected.

Clamping to Infinite - 1 means a parent sees a huge but finite number. It may also sum such values, and sumOf keeps that finite as well. Other places that call capped on sums probably need the same look. A test should build a node whose open children's finite numbers add up past Infinite. It should check that the combined value is Infinite - 1, not Infinite. It should also check that a single infinite child still gives Infinite, and that the search keeps expanding the node rather than returning from it at once.